The measurement lines panel gives its widgets object names as string literals written inline, such as "ENameLine", "cxBEditValueLine", "SGLines" and "cxB45G". Other code finds these widgets by name through lookups, ribbon requirements and tests. A typo on either side therefore fails quietly at run time instead of at compile time. The names are also opaque and do not say what each control is for. The panel's control names should live in one shared place that every user refers to, so that the widget-creation side and the lookup side cannot drift apart.

Right now the constructor of MeasureLinesPanel and BuildAnglesPage pass raw C-string literals to the Named and Texted helpers. The panel itself gets its name through QStringLiteral("PanelLines"). Every control in the panel has a name baked into this file: the name and length edits, their labels, the accept button, the accuracy label, the unplaced-corners label, the tab widget and its two grids, the tree and its four buttons, the two sheets, the auto-build checkbox, and the angle edit with its apply button and 45/90/180 presets. Anything else that wants to find one of these widgets has to repeat the same literal. The compiler cannot check that the two sides agree.

The order page has the same problem. Its ribbon names like "dxMaterial" and its client field table are moving into an order_controls namespace in a separate controls header. I want the measure page to follow that pattern. I'll put constants in measure_controls, declared in ui/pages/measure_page_controls.h, and pull them into this file with a using-directive inside quodrel. That keeps the call sites short, matching how the order page reads.

I'm naming the constants by purpose rather than copying the widget names: kLineName, kLineLength, kAcceptLine, kAccuracy, kUnplacedCorners, kLinesPages, kLinesGrid, kTreeSheet, kLinesTree, kUndoLine, kRedoLine, kExpandTree, kCollapseTree, kAnglesSheet, kAutoBuild, kAnglesGrid, kCornerAngle, kApplyAngle, kAngle45, kAngle90, kAngle180, plus the two labels and the sizes group. The values of the constants are probably the existing strings. Whatever finds these widgets by name today should keep working, so I must not change a value by accident.

I'm leaving the member variable names alone (ENameLine, cxBBackEdit and so on). The controller reaches them as fields, and renaming them would spread across every user for no gain here. The controller's handler functions, however, get readable names (AcceptLine, GridRowChosen, UndoLineStep, Apply45Degrees) so that the two sides read alike.

The constants are plain const char* values, because that is what Named and Texted accept. The panel's own setObjectName needs a QString, so kLinesPanel goes through QString::fromLatin1. QStringLiteral can't take a non-literal argument, so that conversion is needed. Latin-1 is fine because every name is ASCII.

The visible Russian captions stay inline. They are display text, not identifiers, and they don't belong in a names header. I also still need to check every other place that looks these widgets up by string, such as findChild calls, ribbon Require calls and tests, and switch each one to the constants. A stale literal left in one of those places would still compile and only fail at run time.

A test should build MeasureLinesPanel and assert that findChild with each measure_controls constant returns a widget of the expected type. That covers the line edits, the three angle buttons and the tree buttons, and it should also confirm that the panel's own objectName equals kLinesPanel. It should also check that the constants are unique, so that two controls never share a name and make a lookup ambiguous.